There is no end-to-end check that opening a folder for review works as a user sees it. We need to know that the review window lists every document in the folder, including ones in subfolders and non-PDF files, and that typing a term into its search box finds the right document and page. Reviewing and searching must also leave the folder untouched: no changed files and no sidecar or cache files. Today the test harness can only script the reader window, so this path is not exercised at all.

Right now `driveReader` writes the script to a file, sets `CVL_TEST_DRIVE` and `CVL_TEST_DRIVE_OUT` (plus `CVL_TEST_SNAPSHOT` when a snapshot is asked for), launches the app on the given path and reads back the JSON result. The app starts the driver only when a reader reports that it has displayed its document. If I pass a folder, the app opens a review window instead of a reader, so the script never runs and the test can only time out or find no output. The harness is tied to readers, and the review window has no scripted coverage.

The app side needs a second trigger. When `CVL_TEST_DRIVE_ON=review` is set, the driver runs from `loadFinished` in the first review page that has content, is not a reader, and whose title does not contain "preparing", so the script never lands on a loading page. On the test side I am adding a defaulted `bool review = false` to `driveReader` instead of writing a second helper. That keeps every existing caller as it is and avoids copying the temp-file and result-parsing logic. I am not making review pages always run the driver, because that would change when existing reader-driven tests start.

The test builds `Matter` with `Agreement.pdf` (3 pages), `Exhibits/Exhibit A.pdf` (2 pages, so it lacks the page that carries "zebra") and `notes.txt`. The nested folder, the space in a name and the non-PDF file all have to show up as rows. I sort the `tr.doc td.nm` texts because listing order is not something to pin. The script fires an `input` event on `#q` and waits up to 30000 ms for `window.__cvlLastSearch`. It then asserts exactly one matching document, `Agreement.pdf`, with its first hit on page 3. That checks both that the search covers the whole folder and that it excludes documents without the term.

To prove nothing was written, I hash `Agreement.pdf` before and after. I also count the entries found by a recursive directory walk of the folder, which should be exactly 4: the subfolder and the three files. That needs `<filesystem>`. Separately, the `qrtiz://read` opening gains a `pickAndRead` service that shows a document file chooser and opens the choice in the reader. `WindowServices`, `DesktopApp` and `FakeServices` all need the new method. The bridge test's expected calls gain "pick document", placed between the reader entries and "pick flip".